Turning an integer into decimal text currently goes through the C library's printf family. This happens in Ritoa, the integer and unsigned property formatters, and point formatting. That is heavy for so simple a job. We want decimal formatting that needs no C library, writes into a small caller buffer, reports where the text ends, and gives exactly the same output as "%d" and "%u".

Ritoa currently hands its value to std::sprintf with "%d" and returns out. The other integer callers use CJString::Format. So every small integer conversion goes through the full printf machinery, only to produce a run of digits. I'll write the digits in reverse into a ten-byte scratch array and then copy them out in order. Ten is enough for the largest uint32_t. A do/while makes zero come out as "0". The signed version writes '-' and negates with 0u - uint32_t(value), so INT32_MIN doesn't overflow. The worst case is "-2147483648" plus the NUL, which is 12 bytes. Returning a pointer to the NUL lets callers chain pieces (a point's "x,y") and take a length without strlen.

Ritoa keeps its signature and still returns out. The property traits and FormatPoint will switch to these helpers with 12- and 24-byte buffers. The header needs the declarations and the 12-byte note. Tests should compare against snprintf for 0, ±7, ±10, INT32_MAX, INT32_MIN and 4294967295, and check the returned end pointer.